In the statistics dialog, on the print tab, clicking the button that shows the filters reveals the status filter list. At the size the dialog opens with, that list does not present all ten statuses cleanly. I want every status visible at once with its full name, with no scroll bars, and with the list wholly inside the dialog. The statuses should sit in two columns of five: "Нет данных" down to "На согласовании" on the left, and "Выставлен.Подписан" down to "Ошибка" beside them on the right. Users should be able to tick statuses without scrolling or guessing at cut-off names.

The filter list is StatusCheckLB, a QListWidget holding ten checkable items, and it becomes visible after ShowFiltersBtn is clicked on PrintSheet. I still need to check exactly how it is laid out and sized today. Probably it is a single column, or a wrapping flow whose cells are not sized to the longest name. At the opening size of the dialog that would force a scroll bar or clip names such as "Выставлен.Подписан". The fix belongs in the list's layout and in the space the print sheet gives it. The dialog and the list need enough room for two columns of the widest entry at the opening size. The order must run down the first column and then down the second, so item i sits beside item i+5.

I prefer to keep the QListWidget and arrange and size it, rather than swap it for a grid of separate check boxes. The other tests, and probably the printing code, read the ticked statuses from this widget, and the earlier status-filter test has to keep passing. The column width should come from the items' own size hints rather than a fixed pixel value, because fonts and styles vary.

The test opens the dialog, shows it, switches to PrintSheet, clicks ShowFiltersBtn and processes events. It checks that neither scroll bar is visible and that the list's rectangle lies inside the dialog. It checks that there are exactly ten items and that each item's visual rectangle fits in the viewport. It also checks that each item is at least as wide as its size hint, so no name is cut. Finally it pins the two-column arrangement: all of the first five items share one x, all of the last five share another x to the right of the left items, and each pair is on the same row. The scroll bar checks need the QScrollBar include.